When mixing, I want to compare the host's mix against a reference track I've marked in the playlist. Toggling between them must not click, must take effect within about 10 ms, and must not allocate, lock or read files on the audio thread. By default the reference should play at the mix's measured loudness, so the comparison is about sound rather than level. With matching off, it should play as it is. Returning to the reference should resume where it stopped, not restart. This behaviour needs end-to-end tests through the whole processor.

The processor is getting a second FilePlayer for the reference, a ReferenceSwitch that crossfades between the mix and the reference, and a ReferenceComparison that ties them to the playlist's marked row and the live meter. ReferenceSwitch already has unit tests for stepping and the 10 ms window, and for clamping its gain to between -24 and 24 dB. Nothing yet checks the full path: the playlist row, the reference player rendering into its own buffer, the switch running inside processBlock, and the loudness figure reaching the switch as a gain. This file already has live-meter tests against the processor, so I'll add the comparison tests at the end of it.

I need one helper that renders a host signal through the processor in 512-frame blocks. It should run a callback before each block so I can toggle at exact block boundaries, and wrap each processBlock call in testhelpers::ScopedAllocationCounter so allocations, locks and file reads add up over the run. It returns the left channel. I'll also add a second helper that measures integrated loudness with libebur128 (duplicating mono to both channels). Measuring with a different tool from the app's own meters keeps the loudness test from agreeing with itself. The test target probably has to link libebur128 for this, so the build setup needs a look.

The first test writes a 4-second 1500 Hz sine at 0.3 to a 32-bit file, marks it as the reference, and turns matching off so the level check is exact. Against a 1000 Hz mix at 0.5, I toggle at blocks 40 and 120 after a short warm-up. The test should pin down four things. No sample-to-sample step may exceed the mix's own largest step. From 10 ms after the first toggle's block, the output must be the reference alone, starting from its first frame, within 1e-4. From 10 ms after the second toggle, the mix must come back bit-exact. If counting is available, allocations, locks and file reads must all be zero. A third toggle then checks that the reference resumes from where it stopped.

I use setNonRealtime(true) so the reference's beginning is already decoded before the block that needs it. Without it, a realtime background reader could leave the first blocks silent and the sample comparison would flake. The cost is that the file-read count only means something in that mode, which is acceptable.

The second test uses quiet noise at 0.05 for 20 s. It waits, with a timeout, for the background analyser to finish measuring the whole file, because matching needs that figure. Adding the row also loads it in place of the input, so I clear playback to hear the host's mix again. Matching must be on by default. The mix is louder noise with a slow swell, rendered for 10 s so the meters have counted it. After toggling, matchingGainDb must have a value, and the reference as heard, ignoring the first 0.05 s after the switch, must measure within 0.1 LU of the mix. With matching off and toggled back to the reference, it must measure more than 10 LU below the mix.

One gap remains: processBlock splits blocks longer than the reference buffer into parts and passes the playhead only to the first part. These tests use blocks equal to the prepared size, so that split is not exercised here and probably deserves its own case.